The radio-wide settings dialog wipes out back-panel output bits it does not manage. Applying it rewrites backPanelOutput from only the diagnostic and GPS checkboxes, so any other bits set in the document are lost. Those extra bits should survive a round trip through the dialog unchanged.

Right now the RadioWideSettingsLogic constructor parses backPanelOutput with LeadingInteger, sets diagnostic_ from bit 0 and gps_ from bit 1, and drops everything else. Apply then rebuilds the string as the sum of those two flags. So a document whose value has a higher bit set, say 4 or 8, comes back with only 0 to 3. The dialog silently clears settings it never showed. Worse, `changed` turns true even when the user touched nothing, because output no longer matches the stored string.

The fix is to keep `bits & ~3` in a new member, otherOutputBits_. That needs a header field, which defaults to 0. Apply ORs the member back in with the two flags. I use OR rather than the current sum so the composition clearly stays bitwise. I won't add boxes for the unknown bits, because their meaning isn't defined here.

Tests should cover these cases. A value like 5 that round-trips without edits should give `changed` false and keep the string as is. Toggling GPS on a value with high bits should keep those bits.